The grid tests can only compare cells and cell ranges by first turning them into strings with small helper functions. That makes every assertion wordier than it needs to be. If a test compares the cell types directly instead, a failure prints an unreadable dump of bytes. I want tests to compare cells and ranges as they are, and still get failure messages that read as "(row, col)". The shared test helper should also support a few more interactions: dragging the mouse across the grid, and asking which cell the open in-place editor belongs to.

Today the shared helper shows the grid, focuses it, and finds a cell's centre by asking GetCellRect for the rectangle and returning its centre. Click uses that centre, and Editor returns the in-place editor. Alongside these sit two free functions, Cell and Range, which format a CCellID or CCellRange through QStringLiteral and then convert the result to std::string. Tests pass these into EXPECT_EQ so that a mismatch reads sensibly. The root problem is that googletest knows nothing about our cell types and falls back to a raw byte dump. The string helpers work around that, but every comparison pays for it.

Rather than keep the string helpers, I'll give googletest PrintTo overloads for CCellID and CCellRange. A range prints as its top-left cell, a dash, then the cell at maxRow and maxCol, so it reads the same way Range did. This only works if both types have operator==, and if the overloads are found by lookup next to the types, which is probably the global namespace. I still need to check both points. The header then needs <ostream> rather than <string>. Every test that calls Cell or Range has to switch to comparing the values directly. Tests that tag each assertion with the case name can move to SCOPED_TRACE while they are being touched.

For the new interactions, I'll expose the whole cell rectangle, so a drag can start or end somewhere other than the centre. Centre will then be built on top of it. Drag presses, makes a single move, and releases. I'll also add a way to get the editor's row and column, falling back to a default CCellID when no editor is open. I should check what that default holds. A test should confirm that a failed cell comparison reads as "(row, col)".